When a saved duplicate game file is refused, the player sees a fixed English message such as "line 3: expected seed<TAB>the game number". This appears even when the interface is set to French. It also uses developer-style placeholders like <TAB>. Every other message in the duplicate window already comes in French and English. The refusal reason should follow suit. The player should read, in their own language, why the file was rejected, on which line where there is one, and with the offending text quoted.

Today the file reader builds its refusal as one finished English string: "line N: reason". The window can only show that string as it is. The duplicate text module already holds every player-facing phrase as a French/English pair and picks one with inLanguage. The file-refusal reason is the exception. The reader also knows only one language, and it writes for people reading the format spec, hence "<TAB>" and "WORD ROW COL DIR".

The reader is gaining a structured problem: a DuplicateProblem code, a line number (0 when the problem is not tied to a line), and a detail string for the offending text. It keeps englishText so the existing error-string overloads still produce the same messages. That gives me what I need on the window side. I am adding one function here, fileProblem(problem, language), which turns that structure into prose. I could call englishText and translate the result, but parsing English back out would be fragile. Keying on the code is the honest route.

I want one table, kFileProblems, with one entry per code. Each entry pairs the code with a Phrase whose %1 stands for the detail. That matches how the module already lays out its phrases, and it keeps the two languages side by side for review. The wording is written for players: "a tab" instead of "<TAB>", guillemets in French, and the expected first line quoted. The reader's own file-read texts carry a detail, probably the file path. For FileMissing, FileNotRegular, FileTooLarge and FileUnreadable I give plain reasons without %1, because the path can be long and adds little to the reason. Any place the window needs the path, it can add it.

In fileProblem I look up the row by code and take inLanguage of its phrase. I fill %1 only if the text contains it. QString::arg on a string with no marker would otherwise emit a warning and leave the text as it is. If the reason comes back empty, either because the language is None or because the code is unknown, I return it empty. Then the caller's usual "no text" handling applies, the same as badGameNumber. When line is nonzero, I wrap the reason in kFileLine ("ligne %1 : %2" / "line %1: %2"), using the two-argument arg so a % inside the detail cannot be read as a second marker. Line 0 gives the bare reason. The replay problems EndsBeforeTurn, EndsOtherwise and UnknownList arrive that way.

Beyond this module, the window has to switch to the structured overloads of read, load and replay, then call fileProblem. That needs a check where the window currently shows the error string. The header needs the new declaration. kDuplicateProblemCount must exist alongside the enum so tests can go through every code.

Tests should cover each code from 0 to kDuplicateProblemCount. For each one: a French and an English text, both non-empty and different from each other; no leftover '%' after filling a detail; and an empty result for Language::None. That catches a missing table row and an unfilled marker. A second, wording-level suite should pin exact strings for a few cases: one with a line and a quoted detail, one with no line, and a turn-number detail. That keeps the "line N:" prefix and the quoting from drifting.